The test helpers that check our big-integer code against GMP need tidying. Today the GMP wrapper type and its conversions to and from TBigInt sit as loose free functions in the shared test namespace, mixed in with the oracle routines such as the strong probable-prime check and the next-prime search. The names also read poorly at call sites: it is not obvious which way a conversion goes. I want the conversions grouped with the big-integer helpers and named so each call states its direction. Every test, including the primality tests, should keep checking exactly what it checks today.

The primality tests bring in `test::TMpz` and `test::ToMpz` through using-declarations. The local helper `Big(const TMpz&)` wraps `test::FromMpz`. Most tests then use `TMpz` values directly with raw `mpz_*` calls. For example, `CarmichaelNumbers` builds products of three primes, `StrongPseudoprimes` filters odd composites with `test::IsStrongProbablePrime`, and `ExpectSameAsGmp` compares `BigIntMillerRabin` round by round. Results go back to GMP through `ToMpz(...)`, either to compare with `==` or to print with `.Decimal()`.

The shared helper source holds several unrelated things. It defines `TMpz::Hex` and `TMpz::Decimal` with `mpz_get_str`. It holds the two TBigInt conversions: `ToMpz` goes through `BigIntToBytes` and `mpz_import` and negates when `Positive == 0`, and `FromMpz` goes through `BytesOf` and `BigIntFromBytes` and calls `BigIntNegate` on a negative sign. It also holds the pure GMP oracles. The problem is organisational. Conversions tied to one record type sit beside generic GMP utilities, and "ToMpz" or "FromMpz" says little about the TBigInt side. So I rename the wrapper to `TGmp` and move the conversions into a `test::bigint` namespace as `RecordOf`, which gives a TBigInt from a GMP value, and `ValueOf`, which gives a GMP value from a TBigInt.

I could keep the old names with a type alias and forwarding functions, and that would shrink the edit. But then two spellings would live on with no clear point at which the old one goes away. The number of call sites is known and finite, so a straight rename is cleaner. The `Hex` and `Decimal` member definitions and both conversion bodies leave this source file. Where they end up still needs a look, probably the wrapper's own header and a bigint-specific unit. `BytesOf`, `MpzFromHex`, `IsStrongProbablePrime` and `NextPrimeAbove` stay where they are and only take `TGmp` in their signatures. `MpzFromHex` keeps its name for now, even though it now returns `TGmp`.

The conversion logic should move unchanged, and the edge cases are in it. For zero, `BytesOf` returns a single zero byte when `mpz_export` writes nothing, and `BigIntFromBytes` needs that byte. Signs go through `Positive` in one direction and `mpz_sgn` in the other, so negative values must still round-trip. `NextPrimeEdgeCases` relies on `ValueOf(difference) == TGmp(2)`, so equality between wrapper values must still compile and behave as before. The same goes for copying (`TGmp odd = start`), for the constructors from `unsigned long` and decimal strings, and for `std::vector<TGmp>` with `emplace_back` from a C string.

More than this file has to change. The key-generation comparison tests use `TMpz` for `TOracleRun`, `SearchAbove`, `HexText` and `ExpectRsaKeyPair`, and they need the same rename plus the new using-declarations. The helper header has to declare `TGmp`, the `bigint` namespace and the updated signatures. I also need to search the whole test tree for any remaining `TMpz`, `ToMpz` or `FromMpz`, because a leftover reference will only fail at build time.

No behaviour should change, so the existing suite is the main check. `SmallPrimesAreTheOddPrimesBelowTenThousand`, `TrialDivision`, the Miller–Rabin agreement tests and `NextPrimeAgreesWithGmp` should all pass with identical assertions. It is also worth pinning the conversions directly: round-trip zero, small positives, a multi-limb value and a negative value through `RecordOf` then `ValueOf`, and compare with the starting `TGmp`. Then the sign and empty-byte handling is checked in one place and not only indirectly through the primality tests.